The door leaks form shows air changes with only one decimal place. A door's air changes are often a fraction of one, so the shown value can round to 0.0 or lose most of its digits, whether it was calculated or typed in by hand. Values below 10 should show enough digits to be meaningful, to the thousandth. The form and the sun form are also a little cramped and should open wider. The tests should also confirm that Enter and the arrow keys move focus through the leaks form as users expect, except inside the usage list.

Right now the airflow edit, edAirChanges, is made by makeEdit with the LeakAirChanges upper limit and nothing else, so it uses the default one-decimal format. The tests confirm this. They expect the calculated value to read as QString::number(value, 'f', 1), and they expect a hand-typed 2.5 to come back as "2.5". For a door with a small passage frequency the leak mass flow gives well under one air change, and one decimal throws nearly all of that away. The stored value in door->AirChanges is exact, so this is only a display problem.

The edit already supports a format type, and ft_AutoOverride keeps significant digits below 10. So I'll set that on edAirChanges right after makeEdit rather than adding special rounding in the form's update code. That keeps display logic in the edit, where every other path that sets or reformats its text goes through. The other option, writing the text with more decimals inside the calculation handler, would miss manual entry: when rbManual is chosen, the typed value is written back through the same edit's formatting. With the format type set, both the calculated and the manual path format alike. I expect "2.5" to come back as "2.500", and the calculated values to come back as three decimals. I should still check how ft_AutoOverride treats values at 10 and above, since the LeakAirChanges range allows them. The tests I'm touching all sit below 10, so they don't cover that part.

Three decimals make the field wider. I'll enlarge the leaks form from 330 by 330 to 400 by 340 so the airflow row and the status text aren't cramped. The sun form has a similar crowding problem. I'll widen it from 320 to 380 and give its grid a horizontal spacing of 10 so labels and edits don't run together.

In the tests, the two calculated air-change text checks change to 'f', 3, and the manual one changes to "2.500". The door->AirChanges equality checks stay exactly as they are, because only the display changes.

I also want to pin down keyboard navigation, which the form probably handles already but nothing tests. The new test opens the form, activates its window and waits for it to be active, since focus checks are unreliable otherwise. From the strip-curtain checkbox, Down should move focus to cbUsage. Inside the combo, Up must stay put and change the selection from 3 to 2, because arrows choose in the list. After resetting the index to 3, Return should move focus to edPassFreq. Typing "5" there and pressing Return should move focus to edPassDuration. It should also write NPassages as 5, which shows that arriving focus selects the text and leaving the field commits the value. Up from edPassDuration should go back to edPassFreq.

I'll put this test in its own anonymous namespace block after the existing one, and include QApplication for focusWidget. One risk is window activation on headless runners. The qWaitForWindowActive assertion makes that failure clear instead of producing confusing focus mismatches.